The processing-pass benchmarks cover the colour, time and a few other products, but none of the dynamics products (Falcon Grip through Delta Tiers, IDs 2 to 10). A regression in a compressor, gate, limiter or transient shaper would not show up in the benchmark run. Each of these nine products should be measured twice, once with its controls at rest and once with them gliding. The baseline figure for the pass around an engine that does nothing should be listed first and have a clearer name, so every other result reads against it.

Every benchmark in this file goes through the one `processingPass` function. Each `BENCHMARK_CAPTURE` gives it a product ID and a flag for moving controls, and a few also give it a size such as 2048. The registrations are grouped by product family, each group under a short comment. The floor case, product 0, sits after `LowAnvil` and before the time products as `PassAlone`. Its comment says the unassigned ID has no rows. The dynamics family (IDs 2 to 10 in `describeDynamicsProduct`) has no entries at all. Since those products are being reworked to carry traits such as a reduction meter and detector diagram, I want their processing cost measured too.

Adding coverage means one capture per product per control state, named from the catalog: Falcon Grip (2), Harbor Bus (3), Ivory Arc (4), Twin Hammer (5), Strike Carver (6), Latch Keeper (7), Hush Warden (8), Summit Bastion (9) and Delta Tiers (10). I register both a still and a moving variant for every one of them. Elsewhere only some products get the moving case, but dynamics processors react to control changes in ways that could differ between them, so I don't want to guess which ones are cheap when the controls glide. I keep the microsecond unit so the figures line up with the rest of the file. I use the same `Still`/`Moving` suffix style as the existing `CoilMantleStill`/`CoilMantleMoving` pair.

The floor case moves to the top and becomes `PassThrough`. Placed first, it reads as the reference for everything after it. "Pass-through" also says plainly that the engine does nothing. The old comment's note about the unassigned ID having no rows isn't needed, since the new comment states the point directly. The ID stays 0 and the flag stays false, so the measurement itself is the same; only its name and position change. Anyone comparing results across runs by benchmark name will see `PassAlone` disappear and `PassThrough` appear, which is worth mentioning when the results are shared.

I don't pass the extra size argument for any dynamics product, because none of them loads an impulse response; that applies only to product 53. Summit Bastion (9) carries the lookahead latency class. It still runs through the same pass, so I expect it to need nothing special, but its figure may sit higher than the others. The equalisers and filters that share the dynamics descriptor (11 to 20) stay out of this group. The comment says "every dynamics product", and that should match the reduction-meter set from 2 to 10 as the trait rules define it.

These are benchmarks, not tests, so what needs checking is that each registration name is unique and that each ID matches the product its name claims. A wrong ID would quietly measure the wrong engine. The catalog tests already pin the family bounds and traits for 2 to 10. I'll run the benchmark binary once to confirm the eighteen new entries and the renamed floor case register and run without error.